The chat stream scrolls whenever lastEventID changes. Today that id tracks the visible session's last raw event, so every streamed piece of a growing answer triggers a change. The stream should scroll only when a new chat row appears, not jitter on every streamed fragment.

At present readViewModel takes lastEventID from the last entry of m_viewModel->visibleSession().events. A streamed answer arrives as many events, but the chat model merges those pieces into one row. So the id changes on every piece even though no row is added, and the screen scrolls each time. Non-chat events in the session probably move the id too. The signal should follow what the chat list shows.

I want to read the id from the last row of chatEventModel() through its "eventID" role. I look that role up once by name from roleNames() and keep it in a new member, m_chatEventIDRole, which starts at -1. This is the same lazy approach m_activitySummaryRole uses. When there are no chat rows, lastEventID stays empty. If the role name is missing, the lookup gives -1 and data() probably returns an empty value. That needs a check against the model. The property comment in the header also needs updating.

A test should stream several pieces into one answer and assert that lastEventIDChanged fires once. It should then add a new row and assert the signal fires again.